When a board sacks its coach, nothing stops it from hiring the same coach again almost at once. He is back among the free coaches, and if he is still the best one the post can attract, the board simply reappoints him. A sacked human applicant can likewise be offered the job he just lost. This looks absurd and makes sackings meaningless. A board should refuse a coach it dismissed for the rest of that season and the two after, because seasons alternate between hemispheres. Other sides should still be free to hire him, and a coach who resigns should not be affected.

Today `SackIfDue` dismisses the coach through `EndNationalJob` or the club equivalent, which leaves him unemployed. When `FillVacancy` later runs for that side, `BestCandidate(standing)` scans `g_world.mv_staff` for computer coaches who are not human, have no national or club job, and whose reputation is within `standing + STANDING_REACH`. It takes the highest reputation among them. The human applicant loop only checks `m_human` and the reputation bar. Neither step knows anything about the side's history, so the man just sacked is often the top pick again.

The memory has to belong to the side, not the coach. A flag on `StaffMember` would keep him out of every post, but he should remain hireable elsewhere. I'll give both `Team` and `Country` a small list of (coach id, season) pairs. It lives in memory only, so nothing changes in saved data. A list rather than a single "last sacked" slot is needed because a board can sack two coaches in quick succession, and both must stay barred. `BestCandidate` and the `Barred` helper become templates over the side type, since clubs and national sides share the field name. The bar is over when the current `m_season` is greater than the sacked season plus `SACKED_BAR_SEASONS`, which is 2. So the coach stays barred in the season of the sacking and the two after, and becomes eligible in the third.

The check goes in two places: the computer candidate scan, and the human applicant loop, so a sacked human is not offered the post again either. Because `bar` is derived from `best`, the applicant threshold is now computed from the coaches the board would actually consider. That seems right: if its former coach was the only strong free one, the board lowers its sights accordingly. Expired entries are pruned with `std::erase_if` each time a new sacking is recorded, which keeps the list short. `Barred` checks expiry itself, so a stale entry is harmless in the meantime. Only the actual dismissal path records an entry. The early return that merely resets `m_jobSecurity` records nothing, and resignations through `LeaveClubJob` never reach this code, so a coach who walks out can be rehired. The header comment on `MoveComputerCoaches` should describe the new rule.

Tests should pin down the following. A sacked club coach is passed over for the next choice in the same season and one and two seasons later, and is taken back three seasons later. A coach who resigned is taken back immediately. Two coaches sacked in turn both stay barred, so a third coach is chosen. Another club can still hire the sacked coach. A national board with only its sacked coach available brings in someone else, and turns to him again once the bar has run out.